The real-window tests already check that a private Xvfb display shows the same picture as the headless run's last frame, both in window mode and scaled to full screen. They do not check the case where the game shows only the changed parts of its screen. A sprite moved step by step, with each step shown on its own, could leave a trail of its old places on the real window or miss pixels of its new place, and nothing would catch it. I want a test that moves a sprite many times this way and then checks that the window ends exactly as the headless run's final frame.

The existing tests in this file build a game folder and run it headless with --frame-out to get a reference frame. They then start the same game under Xvfb through WindowGame, find its 640×480 window, and compare a screenshot against the reference. Every picture they compare comes from a whole-screen show, so the path that pushes only a changed rectangle to the window is never checked against real X output. The headless tests elsewhere do exercise PlatPresentRect. On a real window, though, a rectangle that is computed or copied wrongly would show up either as stale pixels left where the sprite used to be or as holes where it now is.

I'll write a script that lays down the quarter BMP background and a small 24×24 white text sprite. It then moves the sprite twenty times with amsp, each move followed by print 1 and a wait 40. Print 1 probably shows only what changed. The offsets 10+%0*23 and 10+%0*17 keep the last position inside the 640×480 picture. After the loop, the script creates "moved" and sits in a long delay. In the headless run a scripted click at 5000 ms ends that delay, so the game exits with status 0. I then read frame.bmp and delete both files before the windowed run, so that a leftover "moved" cannot falsely signal progress.

For the windowed run I reuse the file's existing pattern rather than writing a new harness: find the window, wait for "moved", then poll screenshots with Within until Compare at scale 1.0 reports no wrong pixels over more than 1000 compared. Polling matters because the last partial show can reach the X server a little after the file appears. A single screenshot would make the test flaky. Requiring a non-trivial compared count guards against an empty or offset match passing by accident. The failure message gives the count of differing pixels and the first one.

The file's opening comment lists what the file proves, so it needs a clause for this case too. The test skips, as the others do, when Xvfb cannot start.